The keyboard input code, like the rest of the sources, opens function bodies on the same line as the signature. The project's formatting style puts a function's opening brace on its own line. So these files disagree with the style, and each run of the formatter produces noise. I want the function definitions here to follow the style: signature on one line, brace on the next, with one-line bodies expanded. This should apply consistently across the related files. Nothing about keyboard handling should behave differently. The point is only a uniform layout that stays stable under the formatter.

In this file, every free function and member definition opens its brace on the signature line. That covers isModifierKey in the anonymous namespace, the KeyboardInput constructor with its empty body, keyModes, chordsFor, claimsShortcutOverride, scrollbackKey, release and press. Neighbouring files are in the same state. The shortcut table functions, the CaretView members and the input-method handlers all do this, and some of them squeeze a whole body onto one line, such as drawsFocused, blinking and the small send helper. The style the project wants has the function brace on its own line, so the sources drift from it.

I am reformatting rather than changing any logic. The right tool is the formatter with a brace-wrapping rule for function definitions. Hand edits would miss places and come back the next time someone formats. The formatter also settles the edge cases the code raises. A constructor with an initializer list and an empty body, like KeyboardInput(TerminalView& view) : view_(view), becomes the list followed by an empty pair of braces on the next line. That is probably what the rule produces when empty functions are not split, so I accept it rather than fight it. One-line bodies get expanded. Control-flow braces such as those on switch and if statements keep their current placement. Lambdas keep theirs too, as in the static table initialiser in shortcuts() and the blink animation setup.

The formatter may also touch nearby lines within its column limit. In inputMethodQuery, the ImCursorRectangle case probably joins onto one line. That matches how the other cases in that switch are written, so I keep it. I need to check the whole project rather than this file alone, because a partial run leaves the same mix of styles that prompted the change. That means running the formatter across all the sources and committing the configuration change alongside.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing keyboard and key-encoding tests still pass unchanged. A formatting check in the build or CI, if the project has one, should then report the tree clean, so that future edits keep this layout.